Several magres and CIF reader tests would still pass if the code had common slips. The label test never checks characters right next to the digit range, so an off-by-one in the "ends in a digit" check goes unnoticed. The rotated tensor fixture has no component that tells R T R^T apart from R^T T R, so a transposed rotation passes too. Nothing pins which symmetry source a CIF reader trusts when a file names its symmetry more than once. I want tests that catch these mistakes, because each one would silently produce wrong structures or tensors.

The current `magres_label` test pairs a label with an index and checks results like "H1" plus 2 giving "H1_2" and "H:1" plus 3 giving "H:1_3". Every case ends either in a letter or in an ordinary digit, so a digit check written with a wrong bound would still pass, for example one that takes '/' or ':' as digits or misses '0' or '9'. I'll replace it with cases that all use index 2 and sit on the edges: "H0" and "H9" must get the underscore, while "H/" and "H:" must not, since those are the characters just below '0' and just above '9'. The index varies nowhere in the new cases, so I'll drop that column. I'll also add an atom named C1 to basic.magres so the reader test covers the underscore end to end (index 2 gives C1_2). Its assertions will probably need a look to count the extra atom.

The rotation test is the weaker one. In rotated.magres, a lies along y and b along -x, so R = ((0 1 0) (-1 0 0) (0 0 1)). The fixture's tensor has zeros in its xz and yz parts. With those zeros, R T R^T and R^T T R give the same xx, xy, yx and yy, so a reader that applied the transpose would pass. Working through both forms, the yz element separates them: R T R^T gives -Txz, and R^T T R gives +Txz. So I'll give the fixture a nonzero xz component, 0.2, and expect -0.2 at the yz position. I'll also spell that out in the comment so the reason for the entry stays clear.

That fixture is shared. The text import test that writes out rotated.magres expects the full tensor line, so its sixth value has to change from 0.000000 to -0.200000 as well. Otherwise the fixture edit breaks an unrelated test.

While tightening tests, I'll add a CIF case for symmetry precedence. The order is the operations loop first, then the Hall symbol, then the H-M name, then the number. Each case names P1 from the higher-priority source and P-1 from the lower one, with a single site in a general position. The atom count then tells which source won: one atom for P1 and two for P-1. A final case uses a number alone and should give two atoms, which proves the number is read at all.